Restoring from a chosen backup first keeps a copy of the current data, and that step gives no progress and cannot be stopped. Only the replacing copy reports progress today. The whole restore, keeping step included, should report progress and be stoppable, so a long restore never looks stuck.

Today Backup::write takes only the source handle, key, folder and time. It calls copyInto without a progress callback, so the copy of the current data runs in one go. Connection::restoreFrom calls write first and only passes its progress to Backup::copyDatabase afterwards. A user watching the progress sees nothing during the first copy and cannot cancel it. Since copyInto apparently already takes a Progress, the simplest fix is to give write an optional Progress defaulting to empty and pass it through. Other callers such as backupTo then keep working unchanged. To allow that, the Progress alias has to be declared before write in the header. A stop during write already ends in write's DbError path, which removes the .part file, so no half-written copy is left behind.

The restore passes the same callback to both copies, so its counts start over when the second copy begins. The existing test stopped on the first callback, and that call now lands inside the keeping step, so it no longer tests a rollback. The test should detect the restart, when done falls below its last value, stop only then, and assert that this happened. It should still check that the data is unchanged and no restore-* file remains.